A Gabor patch quietly accepts a wavelength of zero, a negative wavelength, or an infinite one, and then draws it as plain black with no warning. Such wavelengths should be refused with an argument error. A QuickGabor whose setting is refused should keep its previous state.

At present QuickGabor::set(Length, Length, ...) stores the wavelength, contrast, orientation and other fields, resets the position, and sizes the patch from sigma before it calls acquire(s) for the cache entry of the new sigma. Nothing checks the wavelength. The sinusoid divides by it, so zero, a negative value or an unending value leaves the patch black and raises no error. Gabor is getting a protected refuseUnusableWavelength that throws "ARGUMENT ERROR" unless the value in pixels is positive and finite. I call it first in set. I also move acquire(s) ahead of every assignment, because acquiring can probably fail for a bad sigma too. With both checks up front, a refusal leaves every field and the old cacheIndex as they were.

Acquiring before releasing still holds, so setting a patch again with its own sigma keeps the entry built. The comment needs to describe the new ordering as well. The check uses !(x > 0), so a NaN wavelength is refused too. Tests should cover zero, a negative value, infinity and NaN, each raising the error. After a refused set, wavelength, size and cache entry should be unchanged. A valid re-set with the same sigma should still work.